On Windows, the full-screen console layer is only a stub. Input, output, size queries and waiting all report "unsupported", so the terminal UI cannot run there at all. Windows needs real console support, including keyboard input. The Windows console delivers key events rather than a byte stream, and the event reader must be able to turn those events into the same keys it produces elsewhere.

The console interface today has one shape for input. `wait_console_input` reads bytes into the caller's span and reports the count in `ConsoleWait::bytes`. The event reader then feeds those bytes to its `KeyDecoder`. A Windows console reports key down/up records instead. Each record carries a virtual-key code, a UTF-16 unit and modifier state, so the byte path does not fit. Asking the Windows side to synthesise terminal escape sequences would lose information and duplicate decoding. Instead, I'll give `ConsoleWait` a vector of key records next to `bytes`. The reader can feed them to a separate record decoder, while POSIX keeps returning bytes.

The record type mirrors what the console gives: a down flag, a repeat count, the virtual key, a char16_t unit (0 for none) and a modifiers mask. The mask has its own alt/ctrl/shift bit constants, so the interface does not depend on `windows.h`. A non-BMP character arrives as two records, one per surrogate, so the decoder must pair them. Defaulted `operator==` lets tests compare records directly. The header needs `<vector>`. The Windows backend fills the records, and the reader gains a `KeyRecordDecoder`. Tests should pin surrogate pairing, key-up filtering, repeat counts and modifier mapping.